The settings store lives inside the application layer, yet the scanning, shield and platform code all depend on it. This ties lower layers to app. The store should be its own component with its own namespace, so any layer can use it without reaching into app.

Today the benchmark harness includes "app/SettingsStore.h" and its BenchApplication constructor takes an app::SettingsStore&. The store's implementation sits in qm::app and pulls in "definitions/Text.h". That drags definitions into a settings concern and makes scan code like ScanServices and ScanSession spell app::SettingsStore and app::ProgramSettings. I am moving the store into its own settings directory under qm::settings, with the text helper coming from a text component. Leaving a forwarding header or a namespace alias in app would spare the edits, but it would keep the false dependency visible in every include. So I update each user directly.

In this file, that means swapping the include, keeping the header order alphabetical, and taking settings::SettingsStore&. The constructor still forwards settings into app::FrontEnd unchanged. The signature now runs past the line limit, so it wraps. Every other consumer needs the same qualification: the start-up records, the options page, the scheduler, the home page shield, the machine settings, the scan services and session, the disk-scan harness, the fakes and the registry tests. Behaviour does not change. The existing tests passing after a clean build is the check, along with no remaining includes of the old path.